Error reports across the translator pass bare numbers such as 2, 3, 4, 15 and 18 as message numbers. Some files keep their own local copies of a few named constants, and one of them calls the same message by a different name. This makes it hard to tell which message a call reports. It is also easy to pick the wrong number, or to let the copies drift from the ErrorMessageTable texts. Every report should name its message, from one agreed set of names.

In this file, check_line_number reports 2 and check_keyword reports 3 as bare literals. check_option_statement reports 15 and check_let_statement reports 4. The file also declares its own kStatementError, kConstantError, kForNextError, kWhileWendError and kClearError. Other files do the same with their own partial lists: one calls 13 kChangeError, and others pass 4, 5, 6, 7, 16 and 18 as plain numbers. The numbers are indexes into the ErrorMessageTable, so each number's meaning sits in that table and not at the call.

I'll declare the full set once, 0 through 18, next to the other shared definitions that the reporting code already includes. Each name follows the table's text, so 13 becomes kChangeInstructionError. Then I'll delete the per-file copies and replace every literal with its name. The one-line local constants stay where they are used, such as kNoError, which is -1 and not a table index. I'll leave behaviour alone: each replacement must map to the same number it replaces. Making 2 kLineNumberError, 4 kFunctionError and 15 kOptionError is easy to get wrong, so I'll check each one. A test should load the built-in tables and check that every name's index holds the expected message text, such as "LINE NUMBER ERROR" and "CLEAR ERROR". That pins down the mapping so future edits can't quietly shift it.